The streamed-window agent test always builds 192 MiB windows per log. Under a sanitizer build that walk runs several times slower, which makes the test painfully slow. Sanitizer runs don't judge resident sizes anyway, so they should check the same answers on much smaller windows. The test must stay correct at either size.

Today kWindowBytes is fixed at 192u << 20 per log, and LargeWindowsKeepTheResidentSizeNearIdle fills every log up to that size. A sanitized build pays several times the walk cost for that volume. Its resident-size numbers mean nothing, so the big window buys it nothing. I'll guard the constant with GW_SANITIZED and use 24u << 20 in that case. The build setup probably has to define GW_SANITIZED for sanitizer configurations, and I still need to check that. Skipping the test entirely under sanitizers would lose the pagination and count checks, and those are worth running there.

Shrinking the window breaks a hidden assumption. The blocked-page request hardcodes offset=100000, which only lands inside the 403 results when auditEvents / 4 is comfortably larger than that. With an eighth of the data, the offset might run past the end and return an empty page. I'll derive the offset as auditEvents / 8, which always falls inside the auditEvents / 4 blocked events at either size. The assertions on totalAvailableInWindow already use auditEvents and auditEvents / 4, so they scale on their own.